The test where a participant hangs up while media keeps entering bob's receive stream covers two moments: a stream that is already connected, and a stream whose "acquire hardware" step is still running. It does not cover a hang-up that lands while a reconnect's connection trial is in progress, and that path tears the stream down from a different state. I want the test to exercise that moment too, with the same checks: the room is destroyed, the hardware is released exactly once, and nothing reaches the data sink or the decoder after the release.

HangUpWhileMediaEntersTheReceiveStream loops over a table of rows, each with a name and a single bool, `acquiring`, and runs three rounds per row. For the acquiring row, a gate held inside the meeting-caps callback stays closed. The test starts the connection, finishes the fed rig's trial and waits until the gate has been entered. For the connected row the gate starts open, and after the control thread is running the test waits until payloads reach the sink and formats reach the decoder. Then it sleeps `round * 3` ms, hangs up, and checks the release count, the feed rounds, and that an acquiring stream never started data transfer.

A reconnect is a third state for the stream to be in when the hang-up arrives. The stream has been connected and media has been flowing, and now a new trial is underway against the server. Teardown during a trial can race with the trial's completion, which might re-acquire or re-deliver, so it deserves its own row rather than being assumed equivalent to "connected."

A second bool would allow meaningless combinations, so I am replacing the bool with a three-valued phase: connected, acquiring, trial running. Most of the body only cares whether we are in the acquiring case: the gate's initial state, the startConnection/FinishTrial preamble, skipping the wait for media, and the final `rounds == 0` expectation. So I derive a local `acquiring` from the phase and keep those branches unchanged.

The trial row then behaves like the connected row up to the point where media has arrived. After that it calls `stream->reconnectServer()` and waits until `fedRig->TrialRunning()` reports true, before the per-round sleep and the hang-up. I need to confirm that reconnectServer exists on the stream and that the rig can report a running trial without finishing it. If the rig lacks that query, it needs to be added. The trial must be left pending, not finished, so the hang-up really hits the in-progress state. The feed keeps pushing throughout, and the control thread keeps switching filters and requesting key frames, so those calls overlap the trial as well.

The expectations stay the same for the new row: hardware released once, the feed round count stable after the release, and no sink or decoder activity after it. The `rounds == 0` check must stay limited to the acquiring row, because the trial row did transfer data before reconnecting. I am also updating the test's comment to name the third scenario.